The resampler should build and run on non-x86 machines such as Arm, but the CPU feature detection depends on x86-only cpuid. On other processors it should still compile and report that none of the x86 targets can run, with a clear missing-feature message.

The feature-detection file includes cpuid.h unconditionally and probes registers through a local Regs helper. Both only exist for x86-64, so building on an Arm host fails before anything else can be tried. Callers use avx512f_usable, missing_required_features and missing_for_avx512_target to decide whether an x86 target may run. The simplest honest answer elsewhere is a set of stubs. avx512f_usable returns false, missing_required_features names "the x86-64 instruction set", and the AVX-512 query reuses that message. I guard the include and the whole existing body with __x86_64__ instead of scattering checks through each probe. This keeps the x86 path unchanged and the fallback obvious.

The spin-wait helper elsewhere also calls __builtin_ia32_pause, so it needs a portable relax: PAUSE on x86, YIELD on aarch64, and nothing otherwise. Other x86 intrinsics in the project still need a look. A test on a non-x86 build should check that avx512f_usable is false and that both missing-feature queries return a non-null message.